Strict reading reports NUL references and characters the code page lacks, but raw bytes that are not valid in the code page (GBK here) pass unnoticed and are dropped silently when stored. Such bytes should be noted against their element, and writes carrying them refused with a clear message.

Right now `resolveCharacterReferences` records only character references it cannot keep. Each `DroppedCharacter` carries an offset and a point, and `noteDropped` infers the kind from the point: 0 means `NulCharacter`, anything else means `Unstorable`. Text that arrives as raw bytes, such as a lone 0xFF or a GBK lead byte 0x81 with no trail byte, is never looked at. The conversion into storage then drops it without any fault. Adding a third meaning to the point value would be fragile, so I'll store the kind explicitly on `DroppedCharacter`. `TextFault::Kind` gets an `InvalidBytes` value, and `messageUtf8` says "含有无效的 <code page> 字节".

To find the bad bytes I'll walk `Internal::firstUnconvertible` over the resolved text, capped at `StrictReading::MaxKept`. Then I'll merge the results with a stable sort by offset, so `noteDropped` can still walk nodes in order. Tests should cover the invalid byte at the end of the text and the lead byte with no trail, both noted on "paraName". There should also be a service-level refusal for Text.